The label source file does not follow the project's formatting style. Switch cases put the statement and its break on one line, a small helper function sits on a single line, and one width calculation in AdjustSize wraps awkwardly. The file should be reformatted to match the formatter's output so it reads like the rest of the codebase. No behaviour should change.

This is formatting only. In TextOption, the alignment switch packs each case, its setAlignment call and its break onto one line. LineHeight is a one-line function body that returns QFontMetrics(font).lineSpacing(). In AdjustSize, the qMax call that measures each line with horizontalAdvance and a left-justified TextOption breaks inside the argument list, so the continuation is indented four columns past the start of metrics.horizontalAdvance. The configured formatter, probably clang-format with a wide column limit and short functions and case labels not kept on one line, would lay all of these out differently. I plan to run the formatter rather than edit by hand, so the file matches exactly what future formatting runs produce. With the wider limit the horizontalAdvance call fits on one line after breaking at the assignment.

Semantics must not change. Every case still ends with break. The same alignments map to Qt::AlignLeft, AlignHCenter and AlignRight. LineHeight returns the same value, and the width loop still takes the maximum advance per line before clamping to at least 1. No new test is needed, because the existing label sizing and alignment tests should pass unchanged. It is also worth checking that the formatter touches nothing else in this file unexpectedly, such as the comments near the right-alignment note.